The picture fuzzer no longer reads pictures the way the program does. The program is about to cap allocation for every picture it reads at start-up, not just for each reader in picture-file reading. The fuzzer has to apply the same process-wide limit, so damaged files meet the bounds they meet in real use.

In LLVMFuzzerInitialize the fuzzer sets up an offscreen QGuiApplication, quiets the qt.* logging and makes a temporary folder. Today the cap lives inside ReadPictureFile, which sets Qt's process-wide limit through its QImageReader each time it reads a picture. I am moving it to program start-up through the static QImageReader::setAllocationLimit, with LargestPictureMegabytes computed once in the picture header. That covers the program's icons too, and a test will pin down that reading a picture leaves the global limit unchanged. Once the call in ReadPictureFile is gone, the fuzzer would decode with Qt's default limit unless it sets the same value itself.

The right place is initialization, right after the application is created and before any input runs. Setting it on every fuzz iteration would be wasteful. It also fits that the limit is process-wide state. I use the shared constant from picture_file.h, already included here, rather than repeating the arithmetic, so the fuzzer and the program cannot drift apart. A new QImageReader include is needed. A short comment should say this mirrors what the program sets at start-up.